When the tree dialog (the folder-selection dialog) cannot register itself in the window map at WM_INITDIALOG, it still opens. It then cannot handle its own commands, so it can never be closed. Callers also only get TRUE/FALSE back, so running out of memory looks the same as a cancel. The dialog should instead end at once before it shows. Callers should be able to tell an out-of-memory end apart from a cancel or a creation failure.

Today TreeDialogProc binds itself at WM_INITDIALOG. It sets object->window, calls g_WndMap.Add, and ignores whether the add succeeded. For WM_DESTROY, WM_COMMAND and WM_NOTIFY it looks the dialog up in g_WndMap and bails if the lookup fails. If Add fails, every later message falls through, so OK and Cancel do nothing and the modal loop never ends. DoModal also collapses the dialog's result to TRUE for IDOK and FALSE otherwise, which hides any special end code.

The other dialog procedures repeat this same bind-then-lookup boilerplate. So I am routing them all through a shared BindDialogMessage helper, with a typed BoundDialog<T> wrapper. On WM_INITDIALOG it binds and, if Add fails, calls EndDialog with kDialogOutOfMemory and returns null. On other messages it only looks the window up. In the tree procedure WM_INITDIALOG becomes an ordinary switch case calling OnInitDialog. DoModal returns the raw INT_PTR so IDOK, IDCANCEL, kDialogOutOfMemory and -1 all reach the caller, and the header comment should say so. SelectFolder in CMAPIContainerDlg follows suit and returns IDCANCEL when the root is invalid. Its callers, which likely still test the result as a boolean, need a look: a non-zero result is no longer success. A test should force the map insertion to fail and check that DoModal returns kDialogOutOfMemory without hanging. It should also check that a normal OK still returns IDOK.